Under an address-space limit, the thread cannot start because it always asks for a 256 MiB stack. That can exceed or crowd out what the process may map. The thread should still run, with a smaller stack, and leave room for the graph. The header comment should say how this works.

Today start() sets the stack to zeltoThreadStackSize, which is 256 << 20 bytes. When a limit on the process's address space is set, pthread_create can fail, probably with EAGAIN or ENOMEM, and then the thread never starts. Even when the stack does fit, it may take so much of the limit that the graph has too little left. Giving up is not right here. A smaller stack changes only how deeply units can nest before the remaining-stack check ends the run, so the results are otherwise the same.

Most of the work is in the source file. It starts from a size capped at a quarter of RLIMIT_AS. If the system still refuses, it retries at half that size each time, but never below a floor. In this header I add zeltoThreadSmallestStackSize, set to 4 << 20, and extend the class comment to explain this behaviour. Tests should cover a limited RLIMIT_AS, checking that the thread starts, and should also check that the floor is respected.